When box_probe fails, it exits with code 1 and says nothing. The cause could be that the form never appeared, that the form lacks the named box, that no context menu opened, or that the program never put anything on the clipboard. Whoever reads a failed test run cannot tell which. The probe should keep its exit codes and stdout output as they are, and also print a short line on stderr naming what it was looking for and did not find. The header comment describing the exit code should mention this too.

Every lookup in the probe returns a bare 1 on failure. `box`, `menu`, `copied` and `dialogs` all start with `findForm()` and give up with 1 if it returns null. `box` also returns 1 when `GetDlgItem` finds no control for the name. `menu` polls `findMenu` 600 times with `Sleep(100)` between tries, then returns 1. `copied` polls for a clipboard change from the program, falls back to calling `box(name)` so the box's contents are still reported, and returns 1. Stdout carries the probe's real output, so a failure leaves nothing to distinguish these cases.

I want one small helper that writes "box_probe: " plus the reason to stderr and returns 1, so each failure site stays a single `return`. The "form not found" case shows up in four places, so it gets its own wrapper with a fixed message. I could print from inside `findForm`, but it returns an HWND and only reports absence. Its callers know what they were trying to do, so the message belongs at the call site. The texts say "within 10 s" for the form and "within 60 s" for the menu and clipboard. The 60 s matches 600 tries of 100 ms in `menu`. `copied` probably polls the same way, and the 10 s for `findForm` is an inference I should check against its loop before settling the wording. In `copied`, the fallback `box(name)` call can itself fail and print its own line before the clipboard message. Two lines are fine there, since both describe real misses.

Exit codes stay the same, and stdout gets nothing new, so scripts that parse stdout or the code keep working. The header comment needs a note about stderr. A test should run each mode with no program window present, then check for exit 1, the form message on stderr, and empty stdout. It should also ask `box` for a nonexistent name and check that the message includes that name.